Channel letters (R/G/B, C/M/Y, L/C/h) and mode names (rgb/cmy/oklch) are spelled out separately in the point table window, the import summaries and the command line. The gradient importer's summary always says R, G, B, even in CMY or OKLCh mode. These names should come from one place so every output agrees with the active mode.

PointTableWindow::fill keeps its own 3×3 table of channel letters and picks a row by casting shown_.mode. That same table also sits in MainWindow's importSummary. gradient_import's summary has a flat R/G/B array, so its text names the wrong channels outside RGB. The CLI has two more lists of the mode strings, one in info's printout and one in the parser. If one copy drifts, the window title, the dialogs and the CLI will disagree. I will put channelName and colorModeName next to the colour model code in the color_mode header. Every place that prints a name then calls them, and the parser loops over the modes and compares each one's name, so printing and parsing cannot diverge. summary needs the mode passed in from importGradient's options.

The lookups index by the enum's value, which assumes the enum order is Rgb, Cmy, Oklch. That matches the old tables. Channel indices outside 0..2 stay unchecked, as they were before. A test should cover two things: an OKLCh import whose message says L, C, h, and an info/model round trip through all three modes.